The forwarding operations on a backup data filter (begin/commit transaction, listing, prepare/finish transform) dereference the next filter without checking it, so calling them on an unchained filter crashes. They should report failure (result 1) instead, so a filter is usable and testable before it is linked.

Today the bodied virtuals in IBackupDataFilter call straight through m_next. The header comment says they do not check for a missing next filter and must only be used inside a chain. But m_next is null after construction and only set through SetNextFilter. So any call on a fresh filter, or one the host never linked, follows a null pointer. I want each of the five forwarding defaults to return a failure code when m_next is null. Since results are remote codes with 0 meaning success, 1 fits as "failed". I'll name it with a protected constant, kNoNextFilter, so subclasses can reuse it. I won't throw or assert, because the operations are documented never to throw. The class layout crosses the library boundary, but a static constexpr member adds no virtual slot, so the vtable order stays intact. The header comment has to change to describe the new behaviour.

In the plugin library test, before SetNextFilter, I'll check a filter made by the factory. Each default should return 1, and GetListing should leave the list empty. That holds only where the plugin's filter does not override those operations, which is probably the case since the existing test checks that it forwards. After chaining, the existing checks that calls reach the recording filter still apply.